Reading a memory file checks what lies at the path twice: once by looking at it, then again when the file is actually opened. The two checks can disagree if the path changes in between, and they phrase refusals separately. One decision, made from what is really opened, should give the reason for a folder, device, pipe or missing file.

Today `MemoryFile::Read` first asks `NoMemoryFileReason(QFileInfo(path))`. That yields ENOENT text for a missing file, EISDIR for a folder, and `NotPlainFile` for anything else that is not a plain file. Only then does it call `PlainFile::OpenForReading`, which looks at the path a second time. That function already refuses folders and non-plain kinds before opening. It opens without waiting and compares device and inode of what it opened with what it looked at. So the QFileInfo pass only duplicates a verdict that can go stale before the real open. I drop it and let `OpenForReading` be the single judge. I fold the comment about pipes into the one above the open.

What I must confirm is that the rest of `Read` turns `reading.error` into `CannotReadMemoryFile` for every refusal. That includes a missing file, where `found` stays false, so that it still produces the ENOENT text as before rather than silently reading nothing. A test should cover a folder, a pipe, a device, a socket, a dangling link and a missing path. Each should end with -1, an error message naming the path and the fitting reason, and no wait on the pipe.